The binary property list view tests build the same hand-assembled dictionary byte for byte in two places. That dictionary has "k" as ASCII, "j", and "k" again as UTF-16, with values 1, 2 and 3. The exact-match test uses one copy and the repeated-keys test uses the other. If someone edits one copy and forgets the other, the two tests quietly stop covering the same input, and nothing flags it. I want this fixture defined in one place and used by both tests. The bytes and the assertions must stay exactly as they are.

Today the test that checks the view against the tree reader pushes an assembled dictionary onto its list of inputs. The object table is {0xD3, 1, 2, 3, 4, 5, 6}, then {0x51, 'k'}, {0x51, 'j'}, {0x61, 0, 'k'} and three one-byte integers. RepeatedKeysShowOnceInFirstPlaceWithLastValue builds the same seven-object table again as a local `bytes` and opens the view on it. The comment describing the shape, {k: 1, j: 2, k (as UTF-16): 3}, sits only on the second copy. The two tests are meant to exercise the same edge case: one key written first as ASCII and then as UTF-16. So the duplication is a maintenance risk. A change to one copy would let the tests drift apart without any failure.

I'll add a small helper near dictionaryWithKeys. It returns the assembled bytes and carries the descriptive comment. Both call sites will use it. A file-level constant would also work, but a function fits the existing style better: dictionaryWithKeys is already a byte-building helper, and this way there are no static-initialisation concerns. I won't touch the neighbouring input with {0xD3, 1, 1, 2, ...}, where the same key object is repeated. It is used only once, so there is nothing to share. In the repeated-keys test I can pass the helper's result straight to BinaryPropertyListView::open. The Bytes it returns lives until the end of that full expression. Whether the view keeps pointing into those bytes afterwards still needs a look. If it does, the test should first bind the bytes to a local so the view does not outlive its input.

Nothing here should change behaviour. The bytes must stay identical, so the comparison with the tree reader and the assertions that the root has two entries still pin down the same thing. Those assertions cover "k" in first place carrying the last value. No new test is needed. The existing ones should pass unchanged, and that is the proof that the helper reproduces the old input exactly.